The fuzz harness for the ILBM reader has a call to ReadIlbmImage that runs past the project's line-length limit, and other sources have the same problem. The code should be brought into line with the formatting style so that formatter checks pass and diffs stay clean.

This fuzzer entry point calls ReadIlbmImage with arguments chosen from bits of the input size. The base palette is used when bit 3 is set, the pen colour is 0xFF0000 when bit 0 is set and -1 otherwise, and two mode values come from bits 1 and 2. Its first wrapped line goes well past the column limit. The other sources have the same kind of overlong lines and hand-aligned comments, so this is probably one pass with the formatter across the tree, not a fix to logic.

I will let the formatter break after the `=` and indent the call on its own line, not hand-tune the breaks, so that later formatter runs leave it alone. The arguments, their order and the abort check on errors other than ERR_LOADPICTURE2 stay exactly as they are. No test should change behaviour. The fuzzer still needs to build and run, and the formatter check should come back clean.